The text block checker, the repair pass that cuts removed ids out of functions, and the older checker each decode variable-length function codes on their own: the six-byte head, the signed size word, the trailing size and group byte, and the optional prefix-id list. The offsets and bounds rules are copied in each place and can drift apart. I want all three to share one reading of a function, so a function the checker accepts is the same one repair edits. The checker's findings and their order must stay unchanged.

In CheckTextBlockCodes the variable-length branch reads the function in place. It reports IncompleteFunction when fewer than 6 bytes remain. It reads the size at e + 2 as an int16 and reports InvalidEndLength when that is not positive, and BeyondBlock when e + size runs past the block. SizesDontMatch covers a size of 6 or less, a last byte that differs from the group byte b, or a trailing word at e + s − 3 that differs from s. With flag bit 0x80 set at offset 4, it takes the id count from offset 5, rejects the list if 6 + 2n exceeds s − 3, and reads ids at 6 + 2i. The repair code in CutRemovedIds repeats the same arithmetic, and the older checker has a third version.

I will give the checker a FunctionLayout read from block.subspan(e) and ask it questions instead of doing the arithmetic: HeadHeld, size == 0, size greater than Held(), Framed, hasIds with IdsFit, and Id(i). The reader turns a size word of 0x8000 or more into size 0, so negative sizes still land on InvalidEndLength, the same as the old size <= 0 test. The step forward becomes e += fn.size. The diagnostic order has to stay exactly as it is: Incomplete, InvalidEndLength, BeyondBlock, SizesDontMatch, then the cannot-fit line. I could just share the offset constants, but then every caller would still write the framing test and the id bounds by hand. The same reader should also replace that code in CutRemovedIds and the older checker.

I still need to confirm a few details. Framed should cover the old s <= 6 case as well as the group and size trailer checks. The reader reads the group and flags bytes before HeadHeld is tested, so GetU8 must tolerate a short span. Tests should cover a short tail, a negative size, a zero size, an overrun, a wrong trailer byte, a wrong trailer size, an id count that overflows the body, and a valid function whose ids are counted and searched. They should also check that repair edits exactly the functions the checker accepts.